The block-copy loop in TZcxz::copyInBlocks still reads each block's upper bound through the old Query/open helper and looks the value up by the column name "max_id". This loop should move onto the conduit connection API like the rest of the code. Copy behaviour and error reporting must stay the same.

Right now each iteration builds a Query, calls open with the bound SQL and boundParams(dialect, kjywrbm, key, lower, block), and returns fail(Err, text) if open reports false. It breaks when the result is empty or "max_id" is null or empty, and otherwise takes the integer as upper. I want to use m_con->cursor instead. That reports failure by throwing, so I catch std::exception and map it to the same fail(Err, text). I also read the bound as field(0) rather than by name. The query yields a single column, so position is enough, and it doesn't depend on how the driver cases or aliases column names.

Because the cursor has to live inside the try, I declare upper before the block and assign it there. The early break stays inside the try. The upper <= lower check and the run call stay outside it, so a failure in run still goes through its own path rather than the catch. A test should cover four things: a throwing cursor yields the Err failure, an empty result ends the loop, a NULL max ends the loop, and a normal multi-block copy advances its bounds correctly.